The `info` command silences the warnings that splitting a song into tracks prints, so they don't clutter its report. Right now it does this by redirecting the process's standard output file descriptor to /dev/null and then restoring it. That is POSIX-only and touches process-wide state. It also clashes with the console now being able to write to standard error when `-o -` sends song bytes to standard output. The warnings should stay out of `info` without any descriptor juggling.

Today `QuietStandardOutput` flushes stdout, dups `STDOUT_FILENO`, and points it at /dev/null for the duration of `SplitIntoTracks(song, 1)`. Afterwards it flushes again and restores the saved descriptor. The split's warnings go through `PrintLine`, which already has a quiet switch (`SetConsoleQuiet`). So the redirection goes the long way round, and it needs `<unistd.h>` and a "/dev/null" path. It would also miss the warnings if the console were routed to stderr, because `PrintLine` now writes to `ConsoleStream()`, which can be stderr after `KeepStandardOutputForData`.

I'll swap it for a small RAII guard that records `ConsoleQuiet()`, sets quiet on, and restores the previous value in its destructor. I restore rather than just switching quiet off at the end because a caller may already have silenced the console. Clearing it unconditionally would turn output back on where it shouldn't be. The guard stays non-copyable, and `<unistd.h>` goes away. The benchmarks carry their own copies of the dup/dup2 trick, and those should move to the same flag-based guard. A shared benchmark helper is the natural home.

One thing to watch is that this only silences output sent through `PrintLine`. Anything in the split that writes to stdout directly with printf would now leak into `info`, so the split's warning paths probably still need a look. A test should check that `info` on a song whose split produces warnings prints only its report. It should also check that the quiet setting after `info` matches what it was before.